The leftover cleanup after uninstalling a program is all-or-nothing and permanent. The preview lists every root it found, but the user cannot choose which of them go: every removable root is deleted outright, and the confirmation dialog only asks to "permanently delete" them. A wrongly matched folder, such as one holding settings or local data, is lost for good. Users need to see the roots as rows they can tick or untick, with the totals of what is ticked. Removed items should be moved to a recovery folder and kept for 30 days. From there they can be restored, or the recovery folder can be emptied from the page.

Today the uninstall page shows a leftover preview as text in a log. `LeftoverRoot` carries a path, a tree, an excluded flag, a `RootStrength` and an exclusion reason. `leftovers_removable` decides only from the whole result's `first_tree` and its `folders`, `files` and `skipped` counts. The confirmation string counts everything and says "Permanently delete". So no per-root choice exists anywhere in the data, and nothing is kept after removal. The fix starts in this header. Each root needs its own ticked state and its own folder, file and byte totals from its scan, so a sum over the ticked roots can feed both the removable check and the confirmation text. I am adding a `LeftoverTotals` struct returned by `ticked_leftover_totals`. `leftovers_removable` then tests the ticked folders and files instead of the global ones, though `skipped` stays global.

`RootStrength` now gets a concrete meaning. A strong root starts ticked, and a weak root is ticked only by the user, so weak matches need a deliberate choice. Excluded roots should probably show as rows that cannot be chosen. That is why the row-state query reports both `ticked` and `choosable`. Ticking lives on the root itself rather than in the list view's check state, because the page is rebuilt when the language changes. `on_notify` already ignores list notifications while `rebuilding`, and the choice must outlive that rebuild. `fill_leftover_rows` therefore has to run after every point where the results change: clearing them, showing the preview, and showing nothing removable.

Recovery needs a combo box of recovery sets plus Restore and Empty recovery buttons, and the page needs accessors for the new controls. It also needs `tools_dpi` for sizing the rows and `tools_page_busy` so the enable states can check whether a job is running. `open_recovery` runs when the page opens in uninstall mode. The confirm and result texts change to say the files are moved to recovery and kept for 30 days. The confirm text now lists the ticked roots, so `CONFIRM_REMOVAL_CHARS` grows. I am also adding `<cstddef>` for the `size_t` in `leftover_row_name`.

Tests should pin down several things. Strong roots start ticked, weak ones start unticked, and excluded rows cannot be ticked. `ticked_leftover_totals` sums exactly the ticked roots. Removal is refused when nothing with folders is ticked. The rows survive a language rebuild with their ticks intact. After a removal a new recovery set appears, Restore of the chosen set puts the files back at their paths, and Empty recovery clears the combo box.